In the grid, a cell whose column offers a drop-down list is awkward to use. Clicking it or pressing F2 only opens a closed combo box, so a second action is needed to see the choices. Picking an item does not reach the row until the cell is left, and Enter does not take the value and move on the way Tab does. Data entry should flow without these extra steps.

Today VisaoGrade::edit runs the owner's podeEditar check and then hands off to QTableView::edit. The delegate builds a QComboBox for list columns and returns it closed. Nothing calls showPopup, and nothing commits when an item is activated, so the value reaches the model only when the editor closes. I want a helper in the header that shows the popup of the cell's open combo and returns false when there is none, so callers can tell. In edit I call it only for EditKeyPressed (F2). Typing or tabbing into the cell should not pop a list over the user.

For clicks I override mouseReleaseEvent rather than mousePressEvent, which already exists and does other work. On release the base class has settled the current index, so if the owner refused to let the row go, index != currentIndex() and I do nothing. I also require a left button with no modifiers, a cell not already being edited, a list column and the ItemIsEditable flag. In the delegate, activated emits commitData so the row reacts right away. Enter without Ctrl, Alt or Shift commits and closes with EditNextItem. Tests should pin down that a click on a held row opens nothing, that F2 opens the list but typing does not, and that choosing an item updates the model while the editor is still open.